The regular-expression wrapper source is still wrapped at an older, narrower line width. Signatures, the flag set passed when compiling Unicode patterns, the compile error message and the match call are split across several lines even though they would fit in the project's current formatting style. This file should follow the same width and layout rules the rest of the codebase is moving to, so that formatter checks pass and later edits are not cluttered with layout churn. Nothing about how patterns compile or match may change.

Several statements in this file are broken early. `CompileUnicode` splits its `CompileWith` call so the `PCRE_UTF8 | PCRE_UCP | PCRE_MULTILINE` flags and the optional `PCRE_CASELESS` sit on their own line. The `BuildSearchPattern` signature wraps `wholeWords` onto a second line. In `CompileWith`, building `errorText` with its " at offset " suffix spans two lines. In `Exec`, the `pcre_exec` call breaks after the subject length. The code is correct. It simply predates the wider column limit that other sources now follow. The text-encoder helpers are being reflowed the same way, and the new portfolio and report files are already written in the wider style.

I'll let the formatter make these changes rather than rejoining lines by hand. Hand edits would drift from what the tool produces and get rewritten on the next run. Where a statement now fits, it collapses onto one line. The `pcre_exec` call is still too long, so it stays wrapped, but the break moves to after the start offset and `options` and the offset vector go on the continuation line. Tokens, argument order, casts and flag expressions stay exactly as they are. The negation handling with the leading '!', the UTF-8 continuation-byte check, and the `rc == 0` handling that fills a third of the offset vector are all left alone.

No other code in the file needs to change, since only whitespace and line breaks move. The existing regex tests are the guard. Compiling with and without case folding, negated patterns, whole-word search patterns, error text containing the offset, and matches starting mid-subject should all behave exactly as before. A formatter check on this file should come back clean afterwards, which is what keeps it from sliding back.